Several source files, including the one that assembles ebook records and registers record templates, no longer match the project's formatter settings. Lines run past the column limit, some wrapped expressions could sit on one line, and the alignment of an offsets table is off. As a result, any run of the formatter or a format check churns these files and buries real edits in noise. I want the affected sources, the matching header declarations and the tests brought into line with the formatter, with no change in behaviour, so that formatting them again changes nothing.

The builder file is correct but inconsistently laid out. Some statements sit on one line and run past the width the formatter allows. These include the loop in FieldsOf that reads an array of name and value pairs, the loop in the keyword overload of AddPage that writes each keyword with r.I32, the signature of AddPropertyList, and the call to Added inside AddSpeclink. In the template map built by Registry, the internetLink and stileParagrafo lambdas are single-line bodies that overflow, while the keyword lambda beside them still fits. The kExtraFields table in AttachAttributes is padded to a wider alignment than the formatter now produces.

The cause is simply that the code was written or last formatted under different settings than the ones now in force. Other files show the same drift in both directions. In the outline code, a ternary inside line.substr can be joined onto fewer lines and the construction of the root node is rewrapped, while a MakeNode call and a FileTypeIcon call have to be split. That tells me the cleanest fix is to run the formatter over every affected file with the current configuration. Hand-wrapping only the lines that look long would miss the joins and the alignment changes, and the next formatter run would still produce a diff.

Because this is layout only, I have to be sure nothing semantic moves. The risky spots are small. When the FieldsOf loop body moves onto its own line without braces, it must still be the only statement in the loop. The same goes for the keyword loop in AddPage. The lambdas in Registry keep the same parameters and return expressions, and only the brace placement changes. The kExtraFields pairs keep exactly the same kind-to-offset mapping; only the whitespace between entries shrinks. In the outline file, the std::replace_if call gets an odd-looking split where the whole argument list, lambda included, moves to its own line. That is just how the formatter treats a lambda in the middle of an argument list, and the predicate and the replacement space are unchanged.

The header has to follow as well. Its declarations of AddPropertyList and FieldListBytes exceed the limit and need the same wrapping as their definitions, so the two stay visually matched. The default argument on AddDbloc's declaration must not be disturbed. The ovktool tests also contain long lines: an AttachAttributes call in ShortObjRecordForTest, a RunProgram call that builds a reference with MakeReference, and several expected nlohmann::json literals. The formatter splits these too. For the object-list expectation, it breaks the initializer one key per line because the list no longer fits. The keys and values, including the UTF-8 escape sequences, have to come through byte for byte.

I will not touch the formatter configuration itself as part of this. The goal is to conform to it, not to adjust it to fit the existing code, and I will leave any other file that is already clean alone.

For verification, nothing new needs a test, since behaviour is meant to be identical. The existing test suite, including the ovktool tests whose expectations get re-wrapped, should build and pass unchanged. After formatting, running the formatter again over these files should leave them as they are. A format check in the build, if the project has one or adds one, would keep this from drifting again.